The view's tick timers and the engine's clock are fixed to real Qt timers and the system clock. So end-to-end tests on the real capture pipeline have to wait out real seconds for auto-start delays, periodic ticks and the 30-second rule. Tests should be able to run all of these in virtual time, with production behaviour unchanged.

Today ViewCore holds its timers as a QtTimers member built in place with a callback into OnTimer. The ServerContext it builds is handed SystemClock::Instance() directly. Neither can be replaced, so a test driving the real graph cannot move time forward. It has to sleep through every delay, which makes the tests slow and flaky. Options already carries factories such as makeGraph, makeLinks and makeSound, so I follow that pattern. I add a clock pointer that falls back to the system clock, and a makeTimers factory that receives the OnTimer callback and falls back to a QtTimers owned by the view.

The member becomes a unique_ptr to ITimers. The destructor and OnClose then call KillAll through the pointer. The context binds to *m_timers, so m_timers must be initialised before m_context, and the member order already does that. ITimers probably needs KillAll as a virtual, and the test fakes have to implement it.

The ErrorLog is still built on the system clock, so log timestamps stay real. I leave that alone for now.

A test should drive a virtual timer implementation that fires due timers in time order and re-arms them the way a periodic QTimer does. It should check that auto-start, recording on the tick and the 30-second rule all happen by advancing the clock alone.